The test harness can reach the Galera cluster started by the database-server script, but it has no way to reach the PostgreSQL primary and its synchronous standby that the same script runs. Failover tests for PostgreSQL therefore cannot be written. I want tests to be able to connect to the pair through a single data source that always lands on the writable node, and to each node on its own. They also need to crash the primary, promote the standby (optionally still requiring a synchronous standby of its own), pause and resume the standby, and rebuild a fresh pair.

Today SetUp writes an odbc.ini containing, among other things, one Galera section per node, with SERVER 127.0.0.1 and ports built as "331" plus the node digit. GaleraDetails, KillGaleraNode and StartGaleraNode then give tests an engine description and control over the nodes through RunServers. PostgreSQL has nothing like this. I follow the same shape. I register a pair DSN whose Servername and Port come from PG_PAIR_SERVERS and PG_PAIR_PORTS in the server state, with Pqopt=target_session_attrs=read-write so the driver picks whichever node accepts writes. I also add two single-node DSNs on 127.0.0.1 at ports "544" plus the node digit, using the PostgreSQL ANSI driver and PG_DATABASE. Leaning on the driver's server list is better than having the test pick a node itself, because after a promotion the same DSN should follow the new primary. That follow-over is the thing a failover test needs to exercise.

PgPairDetails mirrors the Galera lookup. It reads the state, clears notRunning, and fills in a message pointing at the start command when PG_PAIR_SERVERS is absent. It still returns an engine even then, so the caller decides whether to skip. I choose the DSN from a three-entry table, and any node outside 0–2 falls back to the pair DSN so a bad index cannot read past the end. The user comes from PG_USER, or is empty if that is missing. The dialect string is "PGSQL". I am not sure how the caller treats the two fields after the user, so I leave them empty and need to check that against the struct's definition.

The control functions are thin wrappers over RunServers: kill-pg-primary, promote-pg-standby with an optional keep-sync argument, renew-pg-pair, and pause/resume-pg-standby. The script has to implement each of those commands, and the header needs declarations describing node 1 as the primary and node 2 as the standby. Tests built on this should check that the pair DSN reaches the promoted node after a kill, that a keep-sync promotion makes COMMIT wait while the standby is paused, and that renewing restores node 1 as the primary.